The test front end can start OpenVPN only with a bare configuration text. Every other start option, such as kill switch, forced DNS setup and the obfs4 proxy with its host, port and certificate, cannot be set from a test. That leaves the daemon's obfs4 path and the other switches untested end to end. Tests need to start OpenVPN with the full set of start arguments, and the old configuration-only call should keep working with the other fields zero or empty. Tests also need to read files in the daemon's run directory, such as its log or pid file, even when the file is missing.

Today PythonFrontEnd::startOpenVPN writes the configuration text to a numbered file in the run directory with mode 0600, then sends "startOpenVPN <path>" through request. The Python peer probably turns that file into the Thrift call, so only the config text ever gets there. To carry the other fields I give the file more content. It becomes a small JSON object holding configText, the three booleans, the obfs proxy host, port and cert. It takes the same request command and a numbered ".json" name. The peer script still needs to be changed to parse this JSON and fill the OvpnStartArgs fields, and I need to look at it. The new overload takes fw_request::OvpnStartArgs, so the header has to include the request types. The old string overload builds a default args with only configText set and forwards to it.

I write the JSON by hand instead of adding a JSON library for one object. Strings need care. Quotes and backslashes get a backslash, and control bytes below 0x20 become \u00XX. That matters because config text is full of newlines and may hold tabs. Bytes of 0x80 and up pass through unchanged as UTF-8. The booleans and the port are streamed as numbers, so true comes out as 1. The peer must accept 0/1 for the bools, or coerce them. I should check that, or write them as true/false if Python's handling would be wrong.

DaemonDir::text returns a file's contents, or an empty string when access reports the file doesn't exist, so tests can check zavo.log or sd.pid without throwing. A test should start OpenVPN through an Obfs4 test network using isObfsProxy with the server's cert and port and expect a connect callback. A second test, or a unit check, should confirm that a config with newlines and quotes arrives unchanged.